The help windows, plain and HTML alike, cannot scroll. Their text area is disabled so that it cannot be edited, and a disabled area ignores the mouse wheel. An entry taller than its window therefore cannot be read past the first screen. The text should stay uneditable, take no focus and show no caret, but it must scroll. Separately, a help window opened at the top right lands in the wrong place when the usable screen area does not start at x = 0, for example beside a left-hand panel or on a second monitor.

Today both help windows pass their content control to HelpWindowFrame::DisableButKeepReadable. That function copies the active colours for Text, Base, WindowText and Link into the disabled palette, then calls setEnabled(false). The text looks normal and cannot be edited. But a disabled widget receives no wheel or key events, so its scroll bar is dead, and long entries are cut off. The current test even asserts this state: it checks that the content is not enabled and that the disabled and active text colours match.

I want the control enabled and read-only. In that state the wheel reaches the viewport and the scroll bar moves. I plan to replace the disabling with a MakeReadOnly that calls setReadOnly(true), sets Qt::NoTextInteraction and Qt::NoFocus. Together these mean no caret, no typing and no tab stop. QPlainTextEdit and QTextEdit both have these calls but share no base class that declares them, so I use one small template with two overloads, one per type. The other way out is to keep the widget disabled and forward wheel events from the dialog by hand. That fights Qt and still leaves the palette workaround in place, so I drop it. winHelpSimple already called setReadOnly before disabling and needs only the one call. winHelpHTML switches its QTextBrowser the same way. Whether NoTextInteraction affects link handling or the edit shortcuts the HTML window adds probably needs a look.

In the test, the basic layout check now asserts that the content is enabled and that its focus policy is Qt::NoFocus, in place of the palette comparison. A new data-driven test covers both windows. The plain row uses taHelp and the HTML row uses HV_Help. Each builds an 80-line entry, far taller than a 300 by 250 window. Inside the ModalRecorder callback the test shows the dialog, sends keystrokes and a Backspace straight to the content, and checks that the text is unchanged. Because the keys go directly to the widget, this proves the control itself rejects them, not just the lack of focus. It then sends a wheel event with an angle delta of -120 to the viewport and requires the vertical scroll bar's value to increase. It also checks that exactly one dialog appeared.

The placement problem is in the arithmetic. The test helper topRightFor computes x as the available width minus the window width minus 4 and ignores the available area's left edge. That is only right when the area starts at zero. The production placement probably has the same fault and needs checking. The helper becomes left plus width minus window width minus 4.

Two new rows in htmlWindowSizesAndPlaces pin this down. The first is an available area of 64, 27, 1216 by 773 with no preferred size. It should give 636, 49, 640 by 456. That is the right edge at 1280 minus 640 minus 4, and the top at 27 plus 22. The second is a monitor at 1920, 0, 1440 by 900 with a requested 450 by 520. It should give 2906, 22. The existing rows all start at zero, so they keep their expected values.

One edge case is that the wheel step must actually move the bar. Eighty lines in a 250-high window leave plenty of range. The dialog also has to be shown before the event is sent so the viewport has its real size.